When a refresh drops an issue from the list while its Edit dialog is open (for example, a colleague closed it), whatever the user then saves is silently thrown away. It should still be sent to Redmine, and the panel should only be updated if it still exists. When the server refuses an update, the error should give the server's reasons, not just "Error updating issue". Panel tinting also goes wrong for a subject starting with a sharp s: it takes the colour of "S" and should get no letter colour. The colour comment also misdescribes the empty-subject case.

Today `BtnEdit_Click` connects the dialog's `finished` signal to a lambda whose context object is the panel itself and which captures `this`. The dialog is a child of the main window, so it outlives the panel. If a refresh destroys the panel while the dialog is open, Qt drops the connection along with the panel. The user's choice is never read and `UpdateIssue` is never called. The lambda also reaches the client through the panel's `Client()` and reads `Issue` and `MainWindow` through `this`, so simply keeping the connection alive would not be enough.

My plan is to make the dialog the connection's context and capture only what survives the panel. That means a `QPointer<IssuePanel>`, a `QPointer` to the main window, and the `shared_ptr` to the issue. The shared pointer keeps the record alive, and the dialog has already written the edited values into it. The update goes through `window->Redmine()`, probably the same client `Client()` hands out, which still needs a look, and its reply is bound to the window. If there is no result or the window is gone, nothing is sent. After sending, the labels are refreshed only if `self` is still set. I considered letting the panel tell the dialog when it goes away, but that makes the panel responsible for a flow it does not own. Letting the dialog carry the flow is simpler.

While I'm in the error branch, the message should carry the server's reasons. I'll build it with `MessageDialog::WithReasons` from the reply's `Errors`, the same way new-issue creation reports its failures. Window-modal, delete-on-close and the `!window` guard stay as they are.

The tint has a separate bug. `CreateDynamicBlock` upper-cases the whole subject with `QLocale().toUpper` and takes the first character. For "ß…" that gives "SS…", so the panel is painted as an "S". Upper-casing one character cannot produce two, so I'll pass `subject.at(0)` straight to `BackgroundColorToHex` and `ForegroundColorToHex`. I expect those to upper-case that single character by the current locale, so that one with no single-character capital finds no row; I still need to check that they do. `QLocale` is then no longer needed here. The emptiness test moves to `subject` itself. The existing comment says "white on black", but the code sets a white background with black foreground, so the comment should say black on white. I'll also note why the character is not upper-cased up front.

The live-time activity box becomes an `ActivityComboBox` instead of a bare `QComboBox`, which means a new include. The member's declared type in the header needs a look so the assignment still compiles. The setup that follows, the object name, the fixed width of 120 and the activity names, stays as it is.

Tests should pin down three things. First, with a scripted server answering PUT with 204, open the dialog, type a note, destroy the panel, and accept. A PUT carrying the note must still arrive, and nothing may crash on the dead panel. Second, a refused update should show the reasons in the message text. Third, a subject starting with "ß" should get the no-row colours rather than those of "S", and an empty subject should stay black on white.